Unpacking an archive with many small files into staging, with flushing deferred to the end, is slower than it should be. Every finished file, however tiny, kicks off its own disk writeback on the spot, and that per-file cost adds up. Large files should still start reaching the disk early while unpacking continues. Small files should be left for the final flush so they no longer slow the run.

Today `StagingWriter::end_file` truncates the file to `file->position`, applies the mode, and then, when `flush_` is `FlushFiles::OnFinish`, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every file before closing it. The idea is to get writeback started while the archive keeps being read, with `finish()` waiting for completion afterwards. For big files that overlap pays off. For many small files, though, starting writeback on each one separately costs more than it saves, so unpacking gets slower.

I'll put a size threshold on the early writeback: a file-scope constant of 1 MiB, checked against `file->position`, which is the file's final length after the truncate. Files at or above it still get `sync_file_range`. Smaller ones skip it and rely on `finish()`. That only works if `finish()` really flushes every staged file, not just the ones that were kicked early, and I still need to confirm that. Error handling, the close and the failure message stay as they are. A test should check that files just below and at the threshold both end up durable after `finish()`, and that the `OnFinish` mode still completes cleanly for an archive made only of small files.